Files the server opens stay open in child processes it starts, such as the ping used for MAC lookup. Any file opened while serving a web API call should be closed on exec, so children see only the descriptors meant for them.

In the web API start handler, the file is opened with std::fopen in "rb" mode and then checked with fstat. On POSIX, that descriptor is created without close-on-exec. So any later fork and execv, like the ping echo, inherits it. The same pattern appears in the log, ini, client table, playlist and resource readers. I want one shared opener in base/upnp_fd.h that every call site uses. Writing the glibc "e" mode flag into each mode string would spread a platform-specific extension through server code. A helper can probably set the flag atomically where the platform supports it and fall back to fcntl elsewhere.

The helper must keep fopen's contract: it returns nullptr on failure and the stream stays usable with fileno and fstat. That way the existing null check, fclose and give_up path stay as they are. The ping child should also close its /dev/null descriptor once it is duplicated onto 0 to 2. A test should open a file through the helper and check that fcntl reports FD_CLOEXEC. It should also check that read and write modes still behave.